The notification plugin handles malformed input badly. If `batch` gets a `notifications` value that is not a list, it still tries to walk it as one. `cancel` and `remove_active` silently skip ids that are not unsigned numbers, and ids too large for 32 bits are not rejected. Callers get a success reply when nothing or only part of the request was done. If a background notification call fails unexpectedly, the caller may never get a reply. I want each of these cases to return a clear error naming the argument, and a malformed cancel to close nothing.

Today `handle` posts a lambda to the plugin's private `WorkQueue` that calls `reply(run(...))`. Nothing around that call catches a throw from the notifier or from JSON access. An exception on the queue thread therefore never produces a reply and probably takes the thread down. Inside `run`, `batch` takes `body.value("notifications", Json::array())` and iterates it without checking its type. `cancel` and `remove_active` close only the entries that are `is_number_unsigned`, ignore the rest, and still return ok. Calling `get<std::uint32_t>` on a larger unsigned value is not range-checked before the close.

The same queue-and-reply pattern is repeated in the updater, fs and secure-store plugins. The fix belongs in shared code, not in a try/catch in each plugin. I'll move every plugin to a shared `shell::Worker` whose `run(reply, fn)` takes a function returning the `CommandResult` and owns the reply. That should also cover failures, probably through the same `run_guarded` the updater uses. After the move, `WorkQueue` can go away from the support code. For id checks I'll add `parse_resource_id`, which accepts unsigned values up to 0xFFFFFFFF. I'll also add `invalid_resource_id` so fs, updater and notification all report the same message.

In the notification plugin, `batch` returns an `invalid_args` error when `notifications` is not an array. Cancel validates every id before closing any, so a bad entry anywhere in the list leaves all notifications open rather than half-cancelled. Once the ids pass validation, the `get<std::uint32_t>` inside the close loop cannot be out of range. An empty or missing list still succeeds. `Args` should start `json_` as an empty object. Otherwise a non-object body leaves it null, and `args.json().value("options", ...)` would throw on the calling thread before anything is queued.

Tests should check that `batch` with a string or object `notifications` returns the list error. `cancel` with a negative, fractional, string, or 4294967296 id should return the resource-id error and close nothing. 4294967295 and ordinary ids should close. A non-object body should not throw. A notifier failure should still produce an error reply.